Reading a patient file is slower and heavier on memory than it needs to be. Every value reader builds its key by joining a section prefix and a name into a new string, then searches a plain list of text lines. Readers that need several fields split the whole line into a new list. Each dose point also holds its crossing-table lines as full decoded text until they are entered. Files with many fields and dose points repeat this thousands of times. Reading should allocate almost nothing per key and keep held lines smaller. Every reader must return exactly what it returns today.

Today each reader, such as Read1String, Read1Float and Read1Color, takes a const QString key and a QStringList of lines. Callers like DosePointClass::Read and FieldRecord::Read write prefix + "name", prefix + "depth" and so on, so each of a section's dozens of reads allocates a fresh key string. Read1Color and Read1Array go through FindLineFields, which splits the matched line into a QStringList and picks fields out with FieldOf. The lookup itself uses FindKeyWordLine and GetKeyWordValue over the list. Crossing-table lines that FindCrossingTableLine hands back are kept as QString, and the dose point holds them in m_storedHCrossing and m_storedVCrossing until EnterStoredLine runs.

The cost comes from three places: building every key, splitting every matched line, and storing held lines as UTF-16. None of it changes what is read, so the fix can stay inside the reading layer and keep each reader's documented result. An absent key still reads as "0", 0, false or black, and the first match in the gBufferOffset..gBufferNumLines window still wins.

For keys I'll add a small SectionKeys object. It owns one buffer that holds the prefix, and each call truncates back to the prefix and appends the ASCII name, plus a decimal number for keys like "beamName0". It returns a QStringView into that buffer. It reserves prefix length plus 48 up front so no key makes the buffer grow. The catch is that a returned view is only valid until the next call, and the header has to say so. A caller must never hold two keys at once, for example passing key("a") and key("b") to the same function. A QStringBuilder or a per-call QString would be simpler, but each still allocates. Writing the number by hand instead of using QString::number avoids a temporary. It needs the unsigned negation so INT32_MIN doesn't overflow.

For lines, the readers will take a KeyWordText rather than a QStringList. I still need to confirm that its Line(), FindKeyWordLine, GetKeyWordValueView, GetKeyWordNumber and GetKeyWordLineIndex overloads accept a QStringView key. Instead of splitting, a small Fields helper built on KeyWordFieldWalk skips to field `first` and hands out one view per call. A field past the line's end comes back as a null view, which must read as 0, matching the old empty FieldOf result. Read1String converts to QString only at the end, since it returns an owned string.

The held crossing lines become QByteArray in UTF-8. A held line is almost all ASCII digits and TABs, so this halves the memory, and decoding it again gives the same fields. This touches FindCrossingTableLine, FillCrossingTable, MarkUnreadCells and FillUnreadCells, plus their callers. Those include EnterStoredLine, ReadDPhcrossing and ReadDPvcrossing, the stored members, FindCrossingTableLineChecked and ReadCrossingTableChecked, and every class whose Read passes QStringList today. I need to grep for all of them.

Tests should pin down several things. SectionKeys must produce exact keys for a plain name, for numbers 0, multi-digit, negative and INT32_MIN, and reuse must not disturb the prefix. A file read through the new path must give identical values for strings, booleans in any case, colours with missing or out-of-range components, arrays with short lines, and absent keys. Crossing tables must fill the same through FindCrossingTableLine plus FillCrossingTable as through ReadCrossingTable, including the mark, write and FillUnreadCells sequence, and an empty or oversized count must still leave the line empty.